Exporting a report on pages 6 to 13 to Excel turns only some numbers into real numeric cells. Quantities in stock movements and inventory stay text. So do amounts written without thousands grouping (for example "1234,50" or a cheque of "300"), whole numbers, and prices with a single decimal. Those cells cannot be summed or sorted in the spreadsheet, and they sit beside numeric neighbours in the same column. Every cell that holds a number should export as a number and look exactly as it did on screen. Names, dates, dashes and a goods line's "5 X " must stay text.

Today `writeSheet` asks `isAmountColumn(page, column)` once per grid column, using a fixed list per page. It then calls `shownAmount`, whose pattern accepts only dot-grouped digits followed by two to five decimals after a comma. Anything else stays text: "300", "1234,50", "12,5", "35". The pattern is the reason. The column list is a second reason: stock movements and inventory leave their quantity columns out on purpose. The statement list also applies to every row, so a goods line's cells in columns 4 to 6 are tried as amounts, even though on such a line only column 3, the unit price under "Borç/Fiyat", is a number.

I want the decision to depend on the row as well as the column. I'll replace the per-page column lists with a table of page, row kinds and grid columns, and have `isNumberCell(page, kind, gridColumn)` search it. The statement then treats Opening, Data and Total rows in columns 3 to 6 as numbers, and a GoodsLine row only in column 3. Cash covers Opening and Data. VAT includes its Total row. Stock movements gain column 4 and inventory gains column 2 as quantities. I could keep the per-page index and bolt on a special case for goods lines, but a flat table reads better and makes each page's rules visible in one place.

`shownAmount` becomes `shownNumber`, returning the value, the decimal count and whether the text was grouped. The new pattern accepts a plain "0", an ungrouped integer with no leading zero, or a grouped one whose first group has one to three digits with the first digit non-zero, followed by any number of decimals. That rejects "007", "01,00", "1.5", "1.2345" and a date like "09.12.2026". `numberFormat` then builds "#,##0" or "0" from the grouping and adds the decimals. Because the Excel format now mirrors how the text was written, an ungrouped "1234,50" gets "0.00" and stays ungrouped in Excel.

Two guards stay or are added. First, I count significant digits, skipping leading zeros, and refuse more than fifteen, since a spreadsheet cannot show more. Second, the existing round-trip check stays: `FormatNumber` with the chosen format must give back the exact text. That still catches cases the pattern lets through. "-0,00", for example, formats without its sign and so remains text.

The format cache in the formats class keyed decimals into the low bits of a quint64. The number format is now a string that varies with grouping and decimals, so I'll drop those bits, shift the alignment, bold, border and colour bits down, and key the hash on a pair of that integer and the format string. An empty string marks a text cell, and `of` takes an optional number instead of an int. The merge and write paths keep their shape; only the variable changes from amount to number.

Tests need to follow. The unit test table should pin down whole quantities, one decimal, ungrouped money, grouped whole numbers, six decimals, and the expected format string for each. It should also keep rejecting leading zeros, bad group widths, dates, "5 X ", dashes, other notations and trailing words. The workbook reader in the tests probably has to learn that libxlsxwriter may store "0", "0.00", "#,##0" and "#,##0.00" as built-in ids 1 to 4. It should also show a value without group separators when its format has no comma, so ungrouped cells compare equal to the screen.